The control panel creates a bare juce::TooltipWindow that nothing else can reach. Tests, and any other code, have no way to check that the panel's tooltip window actually comes up when the operator moves the pointer over it. We want tooltip handling to belong to the panel and to be reachable from the panel, so that a real pointer move can be shown to produce a tooltip window.

Today the Control component holds a std::unique_ptr<juce::TooltipWindow>. The constructor creates it with no parent component, and the destructor resets it before the menu bar and the look-and-feel are torn down. Nothing outside the class can see it, so a test has nothing to check. I plan to replace it with an XTooltipHost that is built with a reference to the panel. The panel then owns it, and the host can create its window when the pointer starts moving rather than having one exist from the start. I keep the same teardown position, reset before menuBar and s.lookAndFeel, because the window probably paints through the look-and-feel.

The panel gets a const accessor, XgetTooltipHost, that returns the raw pointer. The header now includes the host's header. The test builds a panel and confirms the host is non-null. It then shows the panel in a real window and waits for the pointer. Finally it pumps the message loop, with a 10000 timeout, until the host's XgetWindow is non-null. On machines without a display the test returns early. I still need to look at how XTooltipHost listens for mouse moves over the panel's child components.